When a simulated scope is free-running, meaning the trigger level sits above the signal, a phase measurement between two channels jumps around. Each channel is measured from a different acquisition, and each acquisition starts at a different phase, so the result is noise. The phase should be right every time, as on a real instrument where both channels come from one capture. Separately, the autoscale key only restarts acquisition and does not fit the signal. It should set vertical scales, time base and trigger so that the signal can be measured straight away, as the front-panel key does.

Today `BasicScope::frame()`, and the InfiniiVision one too, calls `acquire()` whenever `running_` is true. The phase measurement calls `measureTrace` once for each channel, and each call probably goes through `frame()`, so a running scope takes two acquisitions. With a valid trigger both captures line up and nobody notices. In free run each capture starts at an arbitrary point, so channel 2's phase is taken against a different time origin than channel 1's. That is why RPH or PPH on the DS1000Z, and `:MEAS:PHAS?` on InfiniiVision, drift off the circuit's real phase.

One fix would be to make `measureTrace` take a frame argument, but that touches every caller. A smaller change is a `holdFrame_` flag. I call `frame()` once so a fresh acquisition exists, set the flag so further `frame()` calls return the stored frame, measure both traces, then clear the flag. The InfiniiVision class gets the same member and guard. The flag is only set around that pair of calls, so single-channel measurements behave exactly as before. I need to make sure nothing between setting and clearing can return early and leave the flag set. The two `measureTrace` calls are plain, so that should hold.

For autoscale, `pressKey("AUTO")` and Dso1000's `AUToscale` handler currently just set `running_`. I'll add `autoscale()` on `BasicScope` and call it from both, and also accept `AUTO_SCALE` as a key name, since the DSO3000 sends `:KEY:AUTO_SCALE`.

For each channel, autoscale takes the coupled signal's peak (phasor plus dc magnitude) and steps the scale along `step125`. It starts at 2e-3 times the probe factor and stops once three divisions cover the peak, capped at 10 times the probe factor. It sets the offset to minus the dc and turns the display on. The time base steps from 2e-9 until the screen spans two periods, capped at 50, and only when the source is on with a positive frequency. Trigger goes to channel 1, rising edge, at its dc level, with running on.

The tests should cover three things. A DS1000Z with the trigger level raised to 5 V should give a stable RPH over repeated queries. An InfiniiVision free-running at level 3 should give a stable `:MEAS:PHAS?`. On the DSO3000, `CH1_SCALE_INC` should reach 2 V, `TIME_SCALE_DEC` should reach 5e-4, an unknown key should queue -113, and autoscale on a 6 Vpp, 200 Hz sine should give a scale where 1.5×scale is below the peak and 3×scale is at or above it, with frequency reading about 200.